When the history catch-up starts exactly at a day rollover, and the today file belongs to an earlier day, the day that ends there had no readings at all. The rollover still writes a dayfile summary line for that day. The line holds only the starting extremes and spoils the month's and year's summaries. Such a day should be rolled over with no summary line, and the program log should say so. The following day should be summarised as usual.

Today, `HistoryCatchUp::replay` calls `m_rollover.DayReset(time)` whenever it reaches a rollover it has not yet done, and `DayReset` always calls `WriteDailySummary`. Nothing records whether the day that is ending ever held data. If `prepare` finds that the today file does not match the first record's day, and the first record falls on the rollover hour, the ending day has neither restored values nor replayed readings. Its summary is only placeholder extremes. The test can check for one of these, "-500".

My plan is to track, in `HistoryCatchUp`, whether the day in progress has readings. The flag starts false in `prepare` and is set true when the today file is restored. It is also set true after every replayed record, past the rollover check, so every later day counts as having readings. I will let `DayReset` take a write-or-skip choice for the summary. The default is write, so the running program's rollovers keep their current behaviour. The rest of the reset, such as carrying rain forward, still runs.

The test should start two days back at 00:00 on the 15th and replay enough records to cross two rollovers. It then checks three things: both rollovers happen, exactly one "No readings of the day that ended" log line appears, and the dayfile gets a single line for 15/01/26 that contains no -500.